A damaged help file can still take the viewer down. If a CHM file's header names an enormous directory block, or its reset table names an enormous decompressed block, the CHM reader tries to allocate that much memory without checking it. The directory allocation already happens when the file is opened. Such files should be refused the same way other damaged files already are: the help popup reports the file as damaged instead of the application stalling or dying on a multi-gigabyte allocation. Ordinary files must keep working.

Today SurvivesReading hands the path straight to FinishesInChild, which opens and reads the whole file in a child process with chm_open. CompressionUsable already refuses files whose LZX window size would make chmlib dereference a null decompressor. That check accepts a file as soon as the window is a power of two between 2^15 and 2^21. Two other sizes come straight from the file and chmlib allocates them without a check. One is the directory block length in the ITSP header. The other is the decompressed block length in the reset table. A value near 4 GiB in either makes chmlib try to allocate it.

The directory block is the awkward one. chm_open allocates it while opening, so nothing done through a chmFile handle can refuse it in time. I therefore read the file myself with QFile before chmlib sees it. I read the 0x58-byte ITSF header and check the signature, then take the 64-bit directory offset at 0x48. I check that offset against the file size, seek there, read 0x20 bytes, check for "ITSP", and take the 32-bit block length at 0x10. That needs a LittleEndian64 helper next to the existing LittleEndian32. This runs at the top of SurvivesReading, so the child is never started for such a file. Any short read, bad signature or offset past the end counts as unusable.

The reset table is different. Its block is allocated only at the first compressed page read, so I can check it through the open handle. I resolve the ResetTable object under the LZX transform's InstanceData and read its first 40 bytes. The 64-bit block length sits at offset 32. If the object is missing, chmlib reads no compressed pages at all, so I accept the file. A table shorter than 40 bytes, or a short retrieve, means refusal. I chain this check off the success path of the window loop in CompressionUsable, so every caller gets both checks together.

For the limit I pick 2 MiB, shared by both checks as MaxBlockLength. Real files use 4 KiB to 64 KiB, so this leaves wide margin and still stops absurd values. Zero is refused too. I compare as quint64 so that 0xFFFFFFFF cannot wrap.

The test in the HelpEngine suite should take a good file and find the ITSP offset from the header at 0x48. It should assert the "ITSP" signature is there, overwrite the 4 bytes at +0x10 with 0xFF, and expect the popup to say the file is damaged ("повреждён"). A matching case for a huge reset-table block length would be worth adding. The existing zero-window case must keep passing.